While the hack generates a scene texture, the whole program freezes. No frames are drawn and window events go unhandled. SIGTERM and SIGINT are not acted on until generation finishes, and SIGHUP still kills the process the default way. This happens at start-up and at every scene change after a fade-out. The hack should keep drawing, showing black until the first texture is ready, and should quit promptly on a close, a key or a signal at any time. Tests also need a reliable way to make a generation run as long as they want.

Today `RunHack` calls `shell::GenerateFirstScene` right after the window mark, before the swap interval and the font are set up. `RunHack` then uploads the texture through `UploadTexture`, before the font is built and the loop starts. Inside `MainLoop`, `AdvanceSceneFade` returning true leads to `NewScene`, which generates the next texture on the spot, uploads it and restarts the scene clock. Both generations run on the main thread. While one runs, `PollWindowEvents` is not called, no buffers are swapped, and `g_stopSignal` is only looked at once the generation returns. A signal arriving during a long run is therefore noticed late. SIGHUP has no handler at all.

The fix is to take generation off this thread. The scene core gets a worker, and one call, `StepScene`, does everything each round. It handles the timer, the fade and the clocks, and it reports back with a `SceneStep`. That report says whether there is a frame to draw (and gives the frame), whether a new texture is ready, and whether a new scene started. I prefer this to splitting generation into slices that the loop would drive. Slicing would spread the core's state machine into this file. Keeping the timer, fade and clock handling inside one step also lets the soak test drive exactly the same path. So this file shrinks to: poll events, step, draw or clear, swap, upload any texture, log, and wait. `StartFirstScene` replaces the synchronous first generation, so the font is built while the worker runs.

There are edge cases. Before the first texture, `step.draw` is false. I still swap, but after `render::ClearFrame()`, so the window shows black and frame pacing keeps going. The frame log used to set its "texture" mark right after generation. Now it should set it when the first texture is actually uploaded, which is when `textures` reaches 1. Frame lines are only logged for drawn frames. The text choice (hidden, clock, or custom text) moves into `shell::FrameTextLine`, so the loop no longer reads the settings directly. At shutdown, `CloseScene` must not wait on a generation that is still running, or a signal would again be answered late. The worker is simply left behind as the process exits, and that needs a comment. SIGHUP joins the same handler so a closed terminal ends the hack cleanly.

For tests I add a hook read from the environment. `ORVANE_TEST_PROGRAM` names a file that every scene runs unchanged, with patching off. `ORVANE_TEST_WORK_BUDGET` optionally overrides the budget, so a test can make a generation as slow as it needs. The file is read with one bounded read of at most 64 MiB plus one byte. The hook fails with one line on stderr if the file cannot be opened or read, or if it is over the limit. It returns 2 before the display is opened, which matches the exit code for option errors. When the variable is unset or empty, nothing changes.

Other code has to follow. The soak test has to drive scenes through `StartFirstScene` and `SceneTimerFired`. It then keeps calling `StepScene`, sleeping while `SceneGenerating` holds, until a texture comes out. It also moves its clock well past the fade-out so that each round starts the next run. Separately, `main` now prints any option warnings to stderr before handling help.

A test should set a long-running program and send SIGTERM, SIGINT or SIGHUP while generation is under way. It should check that the process exits promptly with the usual status. It should also check that frames are being swapped during generation, by looking for black frames before the "texture" mark in the frame log. A second check is that a scene change after a fade-out does not stall frame pacing. A third is that an unreadable or oversized test program gives exit code 2 and the stderr line. The soak should still show no heap growth with the worker in place.